When I step back to an earlier generation, the information band still just says "Generation: 800". It gives no hint that generations 801 and 802 exist after it. The band should show how far the run goes whenever an earlier generation is on screen, so users know that breeding from it will cut later history.

Right now generationLine takes only the generation number and always prints "Generation: N". simulatorBand passes evolutionState.generation and nothing else, so the band cannot know whether the shown generation is the last one recorded. I'll add a second parameter, last, and the caller will pass recordedGenerations() - 1. Passing the last index, not a count, keeps the comparison simple: if generation < last, the band reads "Generation %d of %d". Otherwise the old "Generation: %d" text stays exactly as it was. That way the common case at the head of the run looks unchanged.

The tests should check that equal arguments keep the old text, for both 0 and 10000. They should also check the "of" form for 800 of 802 and for the smallest case, 0 of 1. Because the signature changes, every caller and the header comment need updating, and other callers may still need a look.